Three kinds of assignment to a part of a struct or array are refused today. Writing `xs[0] = e` after the value of xs[0] was moved fails with "array element ... not found in stack". After `a = p.y`, writing p.y or all of p fails with "field 'y' not found in struct 'p'". Writing `s.x = e` when s.x holds a compile-time value fails with "Cannot assign to rvalue". All three should compile and behave like ordinary writes, so fields and elements can be given new values again.

In `visit(AssignNode&)`, when this is a first binding, both names are known, there is no result slot or pending push, and the names differ, the value's identity passes to the target. That runs even when the value is a field or element such as p.y or xs[0]. The slot is then renamed away from its struct or array, so a later write to p.y or xs[0] finds no slot for it. My fix is to skip the hand-over when the value name contains "." or "[" and `compositeSlots` for its type and name is empty. Such a leaf gives the target only its value, and the leaf's record stays with its parent. A nested record or array value has slots of its own, so it still moves whole.

The compile-time field case is different. The target expression is visited like any other expression, so a field holding a compile-time value probably comes out as an rvalue. I want the field and element visitors to know they are being written. To do that I set an `assignmentTarget` member while the target is visited and read it in those visitors. I save the enclosing value and restore it afterwards, also when an exception is thrown, so nested assignments and error paths leave it correct. The use of this member in the field and element visitors still needs checking. Tests should cover all three cases: writing xs[0] after a move, writing p.y and all of p after `a = p.y`, and `s.x = e` on a compile-time field. The matching fault flags turn on and their `knownFaults` entries go away.